The engine-thread tests can pass without proving anything, and one of them can fail for no real reason. After the first preset switch releases every key, the host stays silent for the rest of the run, so "silent between the fades" holds trivially. The parameter test waits for "one more listener call" after automation stops, but that call may already have been delivered, so it can hang until timeout. The tests should keep producing sound through the switches and check the fade-out-to-suspension window directly. The listener check should wait for a known value.

The host thread in these tests sends a note-on only in the very first processed block and then processes empty MIDI. A preset switch releases every key, so after the first switch nothing ever sounds again. The check `expectSwitchesSilentBetweenTheFades` requires zero peak for any block that starts and ends with the fade-in still due. Once the note is gone every block has zero peak anyway, so after the first switch the check cannot fail. To fix that, I replace the `first` flag with a processed-block counter and press the note whenever `count % 32 == 0`. Block zero still gets the note, and each later switch is followed by fresh sound within 32 processed blocks. Suspended blocks never reach `processBlock`, so they don't advance the counter.

The old invariant also watches the wrong signal. What I actually want to guarantee is that nothing of the old sound leaks out between a switch's fade-out block and the point where the request thread suspends the processor to load. That window is when the preset manager reports that the start of a load is pending. So each processed block records that flag just before `processBlock`, alongside the fade-in flags. I'll read it through the preset manager's `isLoadStartPending()`, which it probably exposes; I need to confirm it is readable from the audio thread without locking.

The new check, `expectSilenceFromTheFadeOutToTheSuspension`, keeps the existing rule that unprocessed (suspended) blocks are silent. For any block processed while a load start is pending, it requires zero peak and that the fade-in is still due afterwards. A block in that window must not quietly consume the fade-in and start playing again. It still counts fade-outs (fade-in due after but not before) and requires at least one.

I add two counts so the test cannot pass vacuously. Fade-ins, counted as fade-in due before but not after, must be at least as many as fade-outs, so every switch eventually comes back. At least one block must be heard, so "all silent" cannot satisfy the test. The fade-in count has an edge case: a switch still in flight when `host->stop()` runs would leave an unmatched fade-out. I need to check that the switch test lets its requests settle before stopping, including the one issued while another is pending. If it doesn't, that assertion becomes flaky.

The parameter test has a race of its own. After the automation thread joins, it samples `listener.calls` and waits for it to grow. The automation's last change may already have been dispatched to the message thread before the sample, and then nothing new ever arrives. I change the listener to remember the last value it received instead of a call count. The test then sets a distinctive value, 0.625, from a fresh thread and runs the message loop until the listener has seen exactly that value. This still checks the important property, since the listener asserts it is on the message thread. It also gives a definite event to wait for.

Finally, the preset-switch test calls the renamed check. What the tests should pin down: no audible output from the fade-out until suspension, with the fade-in still owed; every fade-out followed by a fade-in; audible sound somewhere in the run; and cross-thread parameter changes delivered on the message thread with the right value.